Crash reports and the stderr line can still carry personal data when it arrives encoded. Examples are a home folder written as "%2F", an address with "%2540" or "&#64;", a dropped file given as a file:// URL, or a bearer token. The crash test program needs failures whose messages and trail hold such encoded forms, in both an exception and a signal, so the scrubbing of every crash output can be checked against them.

Right now this crash test program throws or signals with plain personal text only. throwPersonal builds a message from HOME and a literal address, and the other cases cover fpe, ill and a second signal. The scrubber is gaining decoding of percent and HTML encodings, file URLs, Authorization and Bearer values. But nothing here produces that spelling on the real paths, where a report is written on an uncaught exception or from a signal handler. Unit tests on scrubText alone would not show that a trail entry or an exception message, once it has gone through the handlers, comes out clean.

I am adding addEncodedTrail, which puts a file:// drop URL under HOME with "%20" and a double-encoded address into the trail. I am also adding throwEncoded, which builds HOME with each '/' turned into "%2F" and throws a ValueError holding an HTML-referenced address, a Bearer token and a percent-encoded next= token. I build HOME from the environment instead of hard-coding a path, because that is how throwPersonal does it. An "encoded" case covers the exception path. An "encoded_segv" case covers a signal, reusing nullWrite after the trail is set. The driving test should check that none of the plain or encoded pieces show up in stderr or in either report.